The range card takes velocity SD and dispersion from a load's history but gives the hit chance without saying how sure it is. The card should also give the shot counts behind those spreads so the hit chance can show a confidence band. Separately, users should be able to run a powder charge ladder across loads of one bullet, and a temperature sensitivity for one load, straight from the stored strings.

Today rangeCardValues returns the latest string's mean and SD and a dispersion pooled from all groups, plus a group count, but nothing about how many shots stand behind either spread. The hit probability input now takes velocitySdShots and dispersionShots and widens each SD by n − 1 and 2(M − 1) degrees of freedom. So the card values need matching counts. For velocity that is the size of the string's shotsFps, or 0 with no string. For the pooled groups I sum (n − 1) over the groups and add one, but only when that sum is positive. Then 2(M − 1) equals the pooled degrees of freedom rather than a raw shot total. Two groups of two shots should give 3.

I also add two thin adapters over the regression code. ladderOfLoads collects every shot of every string across the loads at that string's stored powder charge and calls fitLadder. sensitivityOfLoad keeps only strings that have a temperatureF and calls temperatureSensitivity. That leaves the refusal for a single temperature to the fitter. Tests should pin the shot counts, the ladder's point count and per-charge counts, the refusal with one temperature, and a slope through the two means.